Building a document is slower and heavier than it should be. Tags and attributes make up most of the markup, and each element carries more bookkeeping than it needs. I want parsing and tree building to get cheaper, with no change in behaviour. Two things must stay exactly as they are. When attributes are added to an element, the first of each name (compared without case) is kept. The fast class check, HasClassQuickly, must always give the same answer as HasClass, including after an element's class attribute is set, removed or added again.

Today, AddMissingAttributes marks the class summary invalid. When the old and new lists together hold no more than kLinearSearchLimit (16) entries, it pushes each new attribute only if HasAttribute finds no match. A freshly parsed element has no attributes, so each name is checked against a list that is still growing. I want a path that, for an empty element with at most 16 incoming attributes, takes the vector whole. That is only correct if the incoming list has no duplicate names under case-insensitive comparison, so I check for duplicates first and fall back to the existing path when any are found. The test must therefore feed a repeated "a" and expect the first value, then add a second batch containing an existing name and expect that name to be skipped.

For HasClassQuickly, I want to store classesAt_ as a 16-bit position and group the small fields together, so that each element takes less space. A class attribute at a position too large for that field cannot be tracked. For it I set the summary to all ones and answer through HasClass. An element with no class attribute keeps a zero summary, so every query returns false before the position is ever read.

The real risk is a stale position. After the class attribute is removed, a cached index could point at some other attribute. The test gives the element a title whose value is "view", the same as the class it will later be set to. Removing the class then moves the title into slot 0. The test runs every check through both HasClass and HasClassQuickly and expects identical results after SetAttribute, RemoveAttribute and AddMissingAttributes. That pins the invalidation behaviour without depending on how the summary is built inside.